The comments that explain why admissible searches prefer large sets quote timings for dense 300-argument frameworks that no longer match the measurements. The constructor of MaximalSearch says "a quarter to a third". The note in MarkCredulous says "a fifth to two fifths". Both should state the measured range, so readers can trust the justification.

In the MaximalSearch constructor, the comment justifies leaning admissible models towards large sets. It says that on dense frameworks (300 arguments, 10 to 14 attackers each) the proofs that nothing larger exists came faster, in a quarter to a third of the time. The comment above solver.PreferIn() in MarkCredulous makes a similar claim, "a fifth to two fifths less". The figures for the dense frameworks should read "a sixth to two fifths less" in both places, so the two stated ranges disagree with that. The other figures in these comments I leave as they are: SE-PR 2.2 s -> 0.6 s, SE-ID 3.5 s -> 0.6 s, and the stage timeout against 0.6 s. So does the stage caveat.

I only correct the wording and do not touch the code. The assert stays unchanged, and the preference is meant for the admissible semantics, not for stage. A comment change needs no test. I should still grep for other comments that repeat these dense-framework ranges and bring them into line.